The growing-array helpers that the OBJ reader's first pass uses (reserve room, grow by doubling) are private to that one pass. The chunked second pass and the join steps need the same behaviour. They should be able to call it from the shared header instead of each carrying its own copy.

Right now the first-pass file has two static helpers. `reserve` reallocs to exactly `wanted` elements, refuses when `wanted * size` would overflow, gives huge-page advice, and leaves the array as it was on failure. `grow` doubles when `count` reaches capacity and starts at 4096. Now that the passes run chunk by chunk and then join in order, the second pass, the join code and the plan need the same growth. Copying the statics into each file would let them drift apart. So I'm declaring `glm_reserve` and `glm_grow` next to `glm_copy_text` and `glm_advise_huge`, and defining them in the shared source.

While I'm at it I'm adding `glm_room`, for callers that append several elements at once. It takes the larger of `wanted` and double the current capacity, and saturates at SIZE_MAX so the doubling cannot overflow. The shared `glm_grow` starts at 16 rather than 4096, because many small per-chunk arrays would waste memory otherwise. The first pass sizes its face arrays up front through `reserve_faces`, so the smaller start probably costs it little. Tests should cover three things: an overflowing request returns false and keeps the block, `glm_grow` goes from 0 to 16 and then doubles, and `glm_room` gives max(wanted, 2·capacity).